The drawing-layer benchmark runs a few alternating rounds of our path and raw OpenGL and keeps only the best time of each. It then prints its own hand-formatted ratio. On a busy machine a single lucky round decides the result, and the output does not match the other benchmarks. I want more rounds, with the spread kept. The result should be reported in the same shared ratio format the other benchmarks are moving to, so the numbers can be trusted and compared.

Right now main does three rounds. Each round it calls OGL_setstate_forget, then times draw_ours and draw_raw through bench_gl::ms_per_frame and keeps a running std::min for each. It prints ms per frame for both and raw / ours as a bare ratio. Taking the minimum throws away every other sample. With only three rounds, one quiet moment on a shared machine can swing the ratio, and nothing shows the spread. The widget, allocator, http and unzip benchmarks are all being moved onto the shared bench_ratio helpers, so this one should use them too rather than keep its own printf format.

I'll hold each side in a bench::Times and push every round's ms_per_frame into its s vector. I'll raise the count to five rounds and keep ours and raw alternating inside each round, so both meet the same load. Resetting GL state with OGL_setstate_forget at the start of each round and again after the loop stays as it is. For output, bench::print_ratio gets a label built from frames and quads and the unit "ms", and I'll name the peer more precisely as raw immediate-mode OpenGL. I'm not using bench::interleaved here, because ms_per_frame already times many frames per call, so pushing its results directly is simpler. Running it should show five samples per side summarised consistently with the widget benchmark.